The main form's record set, both tables with their data sources and the search timer, and the supplier data read from config.ini are all public members. The report, the command-line report tool and the benchmarks reach into them freely: they dereference the table pointers and write the supplier name directly. Any caller could reset a table or overwrite state the form owns. I want that state private to the form. Outside code should get only what it actually uses: access to the item and lot tables, the supplier name, and a way for the headless report to set the name it prints.

Today the report code leans on the form's internals. The report form's constructor hands `formQuorvel.CDSDigitacao.get()` and `formQuorvel.CDSLotes.get()` to its data-set components. The band handlers dereference `*formQuorvel_.CDSDigitacao` to decide whether a row prints. The header bands concatenate `formQuorvel_.RazaoSocial` into the "Fornecedor:" captions. `ExecutaRelatorio` binds a reference to `*formQuorvel.CDSDigitacao`, re-sorts it, and reads `tipoprega` through the `Campo` helper. The command-line tool goes further and assigns `form.RazaoSocial` itself. Nothing stops any of these callers from replacing a `unique_ptr`, reassigning the timer, or editing `Identificador` and `TipoEmpresa`, which the form treats as its own.

My plan is to move the tables, data sources, `Timer1`, `TextoBusca` and the supplier fields into the private section. The public side gets narrow accessors: `ItemTable()` and `LotTable()` returning `TStoreTable&`, plus read access to the search text, the supplier name and the company type. `SetSupplierName` stays as the one setter, because the headless report really does need to inject the name it resolved from options or config. The table accessors are `const` but return non-const references. That is deliberate: the command-line `Fornecedor` function takes a `const TFormQuorvel&` yet must call `First()` on the items, and the report re-sorts the same table.

I considered making `TFormRelatorio` a friend. That covers only one of the consumers, though. The command-line tool and the benchmarks would still need friendship or public members, so accessors are the smaller, uniform surface. Passing the tables into `ExecutaRelatorio` explicitly would also work. However, the report form keeps a reference to the whole `TFormQuorvel` anyway for `OrdenaPorNumItem` and the supplier name, so threading extra parameters buys little.

While I am touching every field lookup, I will also move the shared helpers to a header whose names read the same everywhere. `Campo` becomes `FieldNamed`, and `ControlesSuspensos` becomes `SuspendedControls`. Every file that included `UQuorvelCampos.h` switches its include, so the form's own event handlers, the supplier-data loader, the report-selection button and the command-line tool all change with this file. Code inside `TFormQuorvel` may keep using the members directly.

Behaviour in the report should not move at all. `ValorPositivo` still treats a null field as "no value" and prints only above zero. The `totitem` and `valor` bands still consult the item table. `ExecutaRelatorio` still guards the `tipoprega` read with `Active()` and still restores ordering through `restaura` after an error. One thing needs a look: the accessors dereference the `unique_ptr` unconditionally. That is probably fine if the tables are created when the form is constructed, but I should confirm nothing calls them earlier.

For verification, the build itself catches any remaining direct member access from outside the form. Beyond that, a test should pin down three things. A name passed through `SetSupplierName` must appear in both the lot and item header captions. Rows with a null or zero `totitem` or `valor` must still be suppressed. After a report run, including one that throws, the item grid must be back in numitem order. The lot-mode benchmark checks via `LotTable()` should still see the expected lot count.